Three problems in how batches of grid-based jobs are sized and reported. For very large densities, the predicted point count for diode and intrinsic-silicon grids does not match what the grid builders actually write once N + 5 no longer fits an int. When the capacity bound for an element overflows to infinity, it is quietly ignored, so such a job is accepted with a tiny capacity instead of being refused. And the out-of-memory error for an oversized batch does not show its gigabyte figures properly. Predictions, refusals and messages should all be accurate.

`grid_builder_points` is meant to predict exactly how many points the grid builders write: N + 5, where N = floor(D), or just the five fixed points when D is below 1 or not finite. For any finite D of 1 or more it currently returns `saturating_trunc(floor(D)) + 5`. The builders probably fall back to the five fixed points once N + 5 would overflow an int, though I should confirm that in their code. If so, the prediction is wrong for a whole range of huge but finite densities. I'll make the early return cover that case as well: if D is not at least 1, or not below `INT_MAX - 5 + 1`, return 5. Written as negated comparisons, the test also catches NaN and both infinities, so the `isfinite` check can go. Past that guard, floor(D) is at most `INT_MAX - 5`, and a plain cast to int64_t is enough.

`grid_element_capacity` takes the larger of that prediction and the truncated usual bound, but only when the bound is finite. With an infinite `max_I`, the bound is +infinity and gets skipped, and D is not finite either, so the capacity drops to 5. The job then passes as if it were tiny. I'd rather the infinite case be handled like any other bound past the 32-bit range. `saturating_trunc` already maps +infinity to its saturated maximum, and the caller refuses capacities that large, so I can pass the bound straight through and take the max. I still need to check what `saturating_trunc` does with NaN, which could come from a NaN `max_I`. It should not yield something the caller accepts.

The memory check in `run_multiple_jobs` passes `%.3g` to `raise`. That helper probably forwards to Python's formatting routine, which has no floating-point conversions, so the gigabyte figures come out wrong or the formatting itself fails. I'll format both figures into small local buffers with `snprintf` (which needs `<cstdio>`) and pass them as `%s`. The `%d` and `%lld` arguments are fine as they are. Doing the conversion locally is simpler than building Python float objects just to format them.

Two spots need extra care. One is the boundary: a density just under `INT_MAX - 4` must still give floor(D) + 5, and anything from there up must give 5. The other is that negative or zero budgets take the 500·max_I branch and go through the same guard.

The tests should pin down four things. A `max_I` that pushes D just past the int range must predict five points and agree with what the builder emits. An infinite `max_I` must be refused rather than sized at 5. A NaN `max_I` needs whichever outcome `saturating_trunc` ends up giving, and that needs checking. Finally, the MemoryError text for an oversized batch must contain real decimal gigabyte figures and the total point count.